The card detector's pass calls the Luhn rule once for every candidate match, and on text dense in digit groups split by single spaces or dashes most candidates fail the checksum. We want a faster path that walks such stretches, judging each candidate straight from the digit masks already computed to find it, without building the match text or reading the bytes a second time. To make that possible, the rule that judges a card from its bytes and digit mask has to be callable outside this file, with results unchanged.

Today accept_card takes a span of text. When the match fits in three 16-byte blocks (length at most 48, with 48 bytes readable from the start), or in one mask of kMaskBytes, it builds a digit mask and passes it to a luhn_accepts overload that sits in an anonymous namespace. That overload counts the digits, rejects counts outside kCardMinDigits..kCardMaxDigits, works out the parity of the digits that follow each one, and sums 16 bytes at a time. Only when neither fast case applies does accept_card fall back to the string_view luhn_accepts.

The card matcher in the runs code already holds the masks from card_end_ascii when it finds a match. A loop there that moves from one separator to the next can form the digit mask with (1 | masks.digit << 1), trimmed to the match length, and pass it to the rule. Running accept_card from that loop would only recompute masks it already has. So the mask-based rule moves out of the anonymous namespace under its own name, accept_card_digits, and the header declares it: length at most kMaskBytes, the 16-byte blocks holding the match must be readable, and the digits are the set bits. A second overload named luhn_accepts would share its name with the string overload that stays inside the file, so a distinct name is clearer.

accept_card's own two calls switch to the new name and otherwise behave as before. Tests should check that accept_card_digits and accept_card agree on valid and invalid numbers, with and without separators, at the minimum and maximum digit counts, and on matches close to the 48-byte and kMaskBytes limits.